The zonemark editor always plays its splash animation before the main window appears, and there is no way to turn it off. Users want to skip it, either with a --no-splash option given before the path or with Show Splash=0 under General in the settings. Skipping it should make the window appear at once, which matters for quick launches and scripted runs.

Today main parses the command line early. If the result is Usage and argv[1] is not a Qt option, it prints the usage text and exits with 2. Later it always calls ShowSplash, and the window is shown only from the splash's callback. Once --no-splash can come first, checking argv[1] stops working: with "--no-splash -platform offscreen" the argument the parser rejects is -platform, not argv[1]. So the parser should report which argument it rejected in bad_option, and main should test that against IsQtOption. The help text should mention both the option and the Show Splash=0 setting.

The choice between the option and the setting belongs in a pure function, ShowSplashAtStart, that takes the parsed command line and the setting's raw text, which StartupState carries. That keeps main thin and lets the rule be tested. The option always wins. The setting turns the splash off only when its value reads as 0, including " 0", "-0" and "0 ; comment". An absent, blank or unclear value keeps the splash. Without the splash, main calls window.show() directly, and timLoad still counts from that point. Tests should pin down the parsing table: --no-splash after the path becomes part of the path, --no-splash=1 is rejected, and the rejected option is named.